Importing a very wide pandas DataFrame with from_pandas cannot be stopped with Ctrl-C until after the table already exists. Reading the column labels, resolving each dtype and creating the table all run with no interrupt check, and on a frame with very many columns this can take a long time. A user who presses Ctrl-C in that phase gets no response. The import should be interruptible from the start. A stop that comes before the table is made should leave no table behind and should report the interrupt, not a generic failure to create the table.

Right now from_pandas does its setup in order. It collects the labels from df.columns, checking that each one is a str. It looks up each column's dtype, maps it with frame_type and builds the ColumnDefinitions. Then it calls database.create_table, looks the table up, and only after that builds the CallLimits that watches SIGINT. Every loop over width before that point runs unwatched, and so does create_table itself. With thousands of columns, an interrupt during that stretch is probably only noticed once the row reading begins.

I'll move the CallLimits construction, still with Memory::Ignored, up to just after the database is resolved. I'll add a small per-column poll: when work_continues(1) says to stop, it calls limits.raise_if_interrupted(). Both the label loop and the dtype loop call this poll on every iteration. create_table now checks work_continues itself in its per-column loops and returns a stopped internal error without registering the table. So when create_table fails, I first call raise_if_interrupted, and the user sees the interrupt rather than "Failed to create table: …". I'm choosing this over a general try/catch because it keeps the error paths separate. It also relies on create_table's promise that nothing is visible before the schema row goes in, so a stop at that point leaves the catalog unchanged. A stop in the label or dtype loops happens before create_table, so nothing exists to clean up either.

The later stretch is unchanged: the row-count check, refuse_row_without_columns, and the column reading that was already watched. That part just uses the earlier limits object. One thing still needs a look: whether raise_if_interrupted does nothing when no signal has arrived, for example when work_continues stops for a reason other than SIGINT. Tests should pin two things. First, an interrupt raised during setup of a wide frame produces KeyboardInterrupt, and afterwards the table does not exist. Second, a normal import of a wide frame still creates the table and fills in every column.